Several view-model test files each carry their own copy of the start-position FEN and of small square and move helpers. Consolidate these duplicates into one shared place the tests can use, so the copies cannot drift apart and each test file reads more clearly.

This test file defines its own kStart FEN string, a sq helper that dereferences Square::fromName, and a move helper that builds a Move from two square names. The same definitions recur in the board-input, editor, real-solving and PGN-related tests, sometimes written inline without sq. That is pure duplication inside an anonymous namespace, which is why it compiles, but every file has to keep its copy in step. I will include a shared test header and delete the local copies. The file's own SearchLine line helper stays here because it is specific to this file.

Pulling shared names into the sendrovi::app::testing namespace can collide with local names elsewhere. The trainer tests define a const char* kStart, which I rename to kStartFEN. In the export tests, the local uci helper goes away and kKings becomes kRookAndKings, probably to avoid a clash with the shared names. No behaviour changes, so it is enough that the existing tests still build and pass.